Tests and benches that need products in Estproma each build the row by hand. They list Filial, Cod_Reduz and slice a 24-character classification into Nivel1–Nivel6 with fixed offsets. The same slicing is copied in several places. It breaks easily and hides what each test is really about. Product setup should go through one shared, readable way of describing a product.

In the Lote test CustoMedioWithoutARangeWalksTheClassificationsAsTheScreen, each product is written with linha on Estproma. The code splits p.classe by hand with mid(0,2), mid(2,3), mid(5,4), mid(9,3), mid(12,6) and mid(18,6). Another test's cadastra helper repeats exactly that slicing. The benches bind raw INSERTs with their own column lists. If the level widths ever change, or a product needs one more default column, every copy has to be found and fixed.

The product builder that the other fixtures are moving to covers this case. NovoProduto(p.cod).classificacao(p.classe).grava(*store) keeps the split in one place. Filial stays at 1, since the filial argument is left out and the old row passed 1 explicitly. I still need to check that classificacao cuts at the same offsets and that the default filial really is 1. The saldo and grava(Mov) calls stay as they are. The test's assertions about walking the classifications in order should then pass unchanged, and that is the check that matters.